When a markup's label is open in the control, you cannot type text into it. The label's corner submit and cancel buttons also do nothing when clicked. Typing should fill the label's writable line, and clicking away from the label should stop the writing, the way an edit box loses focus. The corner buttons should submit or cancel the markup so it can be finished from the label itself.

Right now onButtonDown returns early for a guest, and otherwise records the press position and passes it to the current navigation keys. onButtonUp acts on a few click commands such as ControlMenu, and anything else falls to default. Nothing ends a writing session when the mouse goes down, and a click on a label corner has no handler. I'm adding a writing state that swaps in the empty key table. To end it on a press off the label, I check in onButtonDown before the press is recorded: if writing is active and the press misses the label overlay's hitTest, I call endMarkupWriting. That restores the keys that were in use before, so the press goes to those keys and not to the empty table.

A corner button sits over the label, so a press there must end writing too; otherwise the text would stay being written while it is submitted. For the click itself I add a MarkupCorner case in onButtonUp. It recomputes the button from the position and the client width, ignores None, and needs both an open label and markup commands before it forwards submit or cancel. A test should pin which points count as submit, as cancel, or as neither.